With the XP/themed control style, a progress cell whose value lies outside 0 to 100 draws its chunk wrongly. A value such as 150 makes the chunk run past the end of the bar, and a negative value gives a chunk of negative width. Out-of-range values should show a full bar or an empty one, and the chunk should always stay inside the bar.

In the themed branch of DrawProgressCell, the code draws the PP_BAR part and then shrinks the rect by 2 on each side. It then computes the chunk width as lround(position * width / 100.0). Nothing bounds position. A value of 150 gives a chunk about one and a half times the inner width, so PP_CHUNK is painted past r.Right. A value of -20 gives a negative width, so the chunk's right edge ends up left of r.Left. The simplest fix is to clamp position to 0..100 with std::clamp when computing filled, which needs <algorithm>. Bounding only the chunk rect against r.Right would also work, but it would leave the negative case to be handled on its own. I won't change how other control styles draw progress here; they probably need their own check.

The existing ProgressXPDrawsTheThemedBar test already checks that the chunk starts at bar.Left + 2 and its width for 25. I'll extend it to set the cell to "150" and then "-20", repaint each time, and assert two things. There should still be exactly two drawn parts. The chunk width should be bar.Width() - 4 for 150 and 0 for -20, which pins both ends of the clamp.